The device-selection step that makes way for a new job is harder to read than it needs to be: nested branches, a mutable reason string and two nearly identical error-message builds. I want it flatter and easier to review, with exactly the same results and error texts.

Today MakeWayFor returns true when no device is running. If the running job has a break requested, it calls StopAndWait with kBreakGraceMilliseconds and returns true if the job stops; otherwise it sets a reason from the "not ended" opening and closing around the running family. Without a break, it returns true when the running job is the selected one, and otherwise builds the "busy" reason. Both failures then call SetError with kSystemFailure, store the selected job in g_currentJob and return false. I'll compute the break flag once, write the two early returns as guarded conditions, and pick the opening and closing texts with that flag, so the message is built in one place.

Order matters. StopAndWait must run only when a break is requested, so the short-circuit has to keep that guard first. The same-job check must apply only without a break: a broken job that fails to stop still fails even when it is the selected one. Tests should cover no running device, the same job, a different busy job (busy text), a broken job that stops, and one that does not (not-ended text). Each failure should also leave g_currentJob pointing at the selected job.